When a command is waiting on the database and its wait notice is up, focus changes and window activations still fire their handlers straight away. LostFocus validations, message boxes and Form_Activate then run in the middle of the wait. These handlers should run once the wait is over, and each should run only once.

In ControlEvents::eventFilter, FocusIn emits gotFocus directly. FocusOut looks at QApplication::focusWidget() and runs validation inline. The screens' event() overrides call Form_Activate on WindowActivate. While a command waits, the event loop keeps spinning, so a posted focus move or activation reaches these handlers inside the wait. A LostFocus handler that opens a MsgBox then nests a modal loop under the pending statement. I route the calls through runOutsideWait, which runs them now when WaitHold isn't holding and queues them otherwise. I prefer this to dropping the events, because the handlers still have to run afterwards.

For FocusOut while holding, I skip the validation path completely and only defer lostFocus. Refusing the move at that point would pop up a box inside the wait. The screens' loaded/unloaded checks move inside the deferred lambda, so they are read when the call actually runs. The test moves focus and activates another window from a posted event during waitingCommand. It checks that nothing fires and no message is shown inside the wait, and that after settling lostFocus ran exactly once, the activation happened, and the box text appeared.